The column setup loops in the track list bar and the file list view name each table entry `spec`, which says little about what the loop walks over. I want the local to say it is a column, with the same name in both places. Headers, alignment and saved widths must behave exactly as they do now.

In the `TrackListBar` constructor, two loops walk `kTrackColumnSpecs`. The first sets each header's text from `header_string`, or leaves it empty when that is unset, and sets alignment through `AlignmentOf`. The second reads each width from the ini under "TrackBar" using the entry's `key` and `default_width`, clamped at zero with `std::max`. `FileListView` has a matching width loop over `kFileColumnSpecs` under "Column". All three bind the current entry to a const reference named `spec`. That generic name could also clash with, or be confused with, some other `spec` nearby. I have not checked whether anything else uses that name.

I am renaming the reference to `column` in all three loops, since each one is per-column setup. I am leaving the struct types and table names as they are, because this is only a readability change. Nothing outside these loops depends on the local's name. There is no change in behaviour, so no new test is needed. Any existing checks on header text, alignment and restored widths should still pass without edits.